The sandbox seeds the demo investor's 安鑫计划 holding (88001), and claim 5001 on that loan, as equal instalments (等额本息). It should be monthly interest with the principal returned at the end, the same as 鑫享计划. Today every figure built on it carries odd amortised values: a monthly payment of 2,658.45, 25,235.38 still lent, and 15,235.38 transferable. The seed, the claim quotes, the repayment schedules and the account totals should all follow from monthly-interest repayment, and the hand-worked expectations in the tests should agree with them.

Right now the seeded history treats 安鑫计划 as an amortising loan. Each of the demo investor's two received periods pays back principal plus interest: 2,370.95 plus 287.50, then 2,393.67 plus 264.78. That leaves 25,235.38 lent. The claim bought on the same loan pays 481.10 a period. The seller-side figures build on the same base: 15,235.38 is transferable, and the sale of 6001 leaves ten instalments of 1,604.99. Every account total in the tests is derived by hand from those amortised numbers.

I want the loan repaid as monthly interest. Each month pays 30,000 × 11.5 % ÷ 12 = 287.50, and the principal comes back with the last period. The reworked history is simpler. Earnings are 575 + 183.33 + 47.92 = 806.25. The balance is 20,386.06. To collect is 32,875.00 for 安鑫, 22,016.63 for 鑫享 and 5,479.17 for the claim, so 60,370.80, and assets are 90,756.86. A month's interest now rests on what is lent, not what is still lent, so it comes out the same whichever seeded moment the test runs at. That is the property seedFollowsFromItsHistory wants. The counts of pending and paid plan rows (31 and 4) should not move, because only the amounts change and not the number of periods.

The claim quote needs care. The form's 预计收益 for 5001 becomes ten periods of 191.67 (1,916.70) less the 83.06 accrued, which is 1,833.64. For 1,000 of it that gives 91.68, and the investor's holding interest is 95.83. For the demo investor's 5,000 share the quote is 5,000 × (11 × 191.67 − 153.33) ÷ 20,000 = 488.76. With the 38.33 accrued that makes 527.09 over eleven periods. Eleven payments of 47.92 would total 527.12, so the last period has to be 47.89 for the schedule to sum exactly to the quoted amount. That rounding reconciliation on the final period is the edge case I most want pinned down. Otherwise the schedule and the quoted earnings drift apart by a few cents, and checkAgreement should catch that. The whole-loan schedule for 88001 is eleven periods of 287.50 and a last of 30,287.50. The claim share is ten of 47.92 and a last of 5,047.89.

I could keep equal instalments and only fix the rounding in the claim maths. But the request is about the product's repayment type, and keeping amortisation would also keep the awkward transferable base. With monthly interest nothing has been repaid before maturity, so all 30,000 of 88001 is still held. That leaves 20,000 transferable beside the 10,000 on sale, and a listing of 20,000.01 must be refused. After another investor buys 6001, 88001 keeps 20,000 at 191.67 a month for ten periods, which is 21,916.70 instead of 32,875.00. To collect falls to 49,412.50, while the seller still receives 9,861.98, because accrued interest and the fee do not depend on the repayment type.

Beyond the tests, the seed data probably sets the repayment type for 88001 and its loan, and the schedule generator probably needs the final-period adjustment for claim shares. I still need to check that the seeded receipts and flows match the two 287.50 payments and the one 47.92.

In the tests, I update the explanatory comments and the cent values in seedFollowsFromItsHistory, figuresAgreeAfterEveryFlow and sellerSideFollowsFromTheHoldings. I rename the schedule rows to "monthly interest" and swap in the new per-period lists. I also correct the 5001 row's expected earnings to 9,168 cents, keeping its discount and remaining periods as they are.